Recognizing lines against a rule template is slow. Every input line goes over each template line one character at a time, and element text is re-examined from scratch each time. Line recognition should be faster on large inputs, and the results must stay exactly the same.

At present LineRecognizer keeps a private TemplateLine holding the trimmed text with one trailing blank and its 1-based number. Recognize hands that text and number to MatchTemplateLine for every uncached input line. The matcher reads the template one character at a time. For each plain character, unless the group is satisfied or the alternative is being passed over, it appends to the element or sets the repeat flag, and it has to work out the element's type again on every pass. That per-input repetition is where the time goes. The template is fixed, so I want to do that analysis once, when the recognizer is built.

So the header switches to a PreparedTemplateLine that comes from the template matcher's header, which the header now includes. The constructor emplaces (trimmed, number). The prepared line carries run ends, and per position the run's element type and number, so the matcher can consume a whole run of plain characters at once. I also have to check the position of the trailing blank and handle '!' inside a run. Tests should confirm that recognition results are unchanged, including repeats, skipped alternatives, and line numbers that count empty lines.